At start-up the program never sets up the axes and box of the section pages, or the dip, rake and strike histograms. The command dialogue also ignores command 13 (axis set-up menu) and command 22 (global histogram menu). The code only mentions these in comments. Section plots and histograms should come up correctly configured from the start, and users should be able to reach both menus from the command dialogue.

Today start_up runs trigoset, splotattributes(5) and skvrplot(5), then moves straight on to the settings. Comments say where the section axes and the histograms would be defined, but nothing calls them. In command_dialogue, commands 13 and 22 exist only as comments, so choosing either one falls through and does nothing. The setup code now exists as skvraxis and skvrhisto, declared next to skvrplot, so I can call them directly. Silent mode 5 matches the other start-up calls. skvrhisto takes set.hdip, set.hrake and set.hstrike by reference and fills them with histogram numbers 1, 2 and 3. skvraxis resets every axis with snaxis(5), then defines the four section axes and the box.

For the dialogue, command 13 calls snaxis(2), and command 22 calls shstall with switch 1 and mode 2. shstall apparently takes its switch by non-const reference, the same way skvrhisto passes a local sw, so I need a local int inside a braced case block. That means I need to include axis_lib/axes.h and histo_lib/setters.h here. Skipping the setup would leave the histogram indices at their KvrSettings defaults, probably wrong. A test should check that after start_up, hdip, hrake and hstrike are 1, 2 and 3, and that commands 13 and 22 reach their menus.